Clearing the parameter set leaves the value cells in their default, empty state. Writing a file from a freshly cleared set then produces empty items where numbers belong. After a clear, every value cell should hold the number 0, so the written file contains zeros.

ClearParaData currently just assigns a default-constructed ParaSetData to Paradata().ParaSet. The default ValueCell is apparently an empty cell, not the number 0, so WriteParaFile emits empty items for the home offset, axis stroke, actuator, PG alarm and both zone arrays. I want a cleared set to mean "all zero". I don't want to change ValueCell's or ParaSetData's default construction, because other code probably depends on an empty cell meaning "not set", for example parsing or the file table. So I keep the reset and then fill each of the six value-cell arrays with ValueCell(0). Any other fields keep their defaults.

The test should start from a non-trivial sample set, clear it, write a file and check that PmtWriteError stays false. It should then read the file back (ReadParaFile returning 0). Every cell of rows 1 to 34, axes 0 to 3, should equal ValueCell(0) in ParaSet, and the same should hold in ParaFileTable, except axes above 0 on scalar rows.